Pictures whose file names are not valid UTF-8 cannot be read. The JPEG header reader and the HEIF thumbnail reader open files through a plain QFile on the QString path, so such files yield no header and no embedded thumbnail. They should open like any other picture.

ReadJpegHeader builds a QFile from the path and opens it read-only. ReadHeifThumbnail does the same, after first checking QFileInfo(path).isFile(). Both depend on Qt turning the QString back into the bytes of the name on disk. For names that are not UTF-8, that round trip probably gives a different byte string, so the open fails. The HEIF reader also relies on the isFile check to turn away pipes and devices, and the JPEG reader has no such check at all. The other readers in the project are moving to the shared OpenUserFile in toolkit/FileNames, which opens by the raw bytes of the name and accepts regular files only. I'll use that here as well rather than patch the two QFile paths one at a time, so every reader makes the same decision about what counts as openable.

That means including the FileNames header and passing an empty QFile to OpenUserFile. Callers still get an empty result whenever the open fails. ReadJpegHeader also gains the regular-file check it lacked, so a named pipe can no longer hang it. A test should use a JPEG and a HEIF whose names hold non-UTF-8 bytes and check that the header and thumbnail come back. It should also check that a directory or a FIFO under a picture name yields an empty result and does not block.